The daemon's whole life runs in one long `run_daemon` body. It claims the home, serves, and tears down, all through a pile of locals whose release order depends only on where each happens to be declared. That makes the teardown order hard to see and easy to break when someone adds a resource. I want the daemon's run split into clear phases: opening, serving and shutting down. The order in which things are let go should be stated once, in one place. Separately, every caller of the atomic file write names the same temporary sibling by hand, which is needless.

Right now `run_daemon` does everything in one body. It installs the shutdown signals, resolves and prepares the home, locks it, takes over the log and installs a log sink, and claims the endpoint. It then ends leftover children, writes the token and pid files, builds the `Daemon`, starts the relay and agent, and spins up the shutdown watcher and accept thread. After that it waits on the signals and tears everything down. The release order is carried entirely by the order of local declarations: the listener before the home lock, and the jthreads after the log so they are joined first. Nothing says so except position, and the early returns in the middle make it harder still to check what is alive at each exit.

I want to make that ordering a stated property rather than an accident. So I will put the run into a class whose members are declared in the order they are taken: signals, home, endpoint, home lock, log file and sink, listener, file names and token, daemon, relay, connections, the mutex guarding signals, and last the two jthreads. C++ destroys members in reverse, so the endpoint goes before the home's lock and every thread goes before the log it may write to. A short class comment can say exactly that. `run_daemon` then becomes construct, `open`, `serve`, `shut_down`. Keeping these as private members of one object beats passing a bag of locals between free functions. The threads capture `this` instead of capturing everything by reference, and the lifetime of each member is obvious.

The constructor installs the signals and ignores broken pipes before any thread exists, as the current code does, so later threads inherit the blocked mask. `open` keeps every early-return path. If it fails, the jthreads are still default-constructed and need no join. The partially filled optionals, such as the home lock, log sink and listener, release in reverse as the object goes out of scope. `on_serving` has to outlive `open` because it is called from `serve`, so I will keep it as a member. In the class I must keep `signals_mu_` declared before the threads so it outlives the watcher that locks it. `serve` still resets `signals_` under that lock after the wait, so a further signal takes its default action. `shut_down` keeps its order: refuse new work, close terms, stop the supervisor, drop the child record, stop the relay, trigger shutdown, join the accept thread and the watcher, and remove the token and pid files while the endpoint is still held.

The edge case I watch for is the watcher touching `listener_` and `signals_` after they would be gone. It cannot, because the watcher is joined in `shut_down` and is, in any case, the last-declared member but one, so it is destroyed before them.

While writing the pid file I will also change `write_file_atomic`. Every caller but one passes `tmp_sibling(path)` or `path + ".tmp"`, so the function should derive the temporary path itself and take only the path and the bytes. That means updating both platform implementations, the header (moving the declaration below `tmp_sibling` and rewording its comment), `write_file_locked`, `write_token_file`, and the test helpers that write scripts and PEM files.

For tests, the existing daemon tests that observe the daemon through `on_serving` should keep passing unchanged, since behaviour is meant to be identical. A refused second daemon must still return `AlreadyRunning` and exit cleanly from a half-opened run. Shutdown must still remove the token and pid files. On the file side, a test should check that a leftover `path.tmp` is cleared and that `path` ends up with the new bytes.